Each mailbox connector should reuse what it has already set up instead of starting over on every call. Repeated connection tests should share one IMAP session and one OAuth2 token, and mails sent one after another should go over one SMTP connection with one login. Today sessions and tokens live in process-wide state that tests must reset by hand, which ties connectors together. When the mailbox settings change, the connector should build fresh connections that log in again, reusing its cached token, so new settings take effect without a restart.

Right now IMAP sessions and cached OAuth2 tokens are process-wide: the IMAP tests call mailbox::CloseImapSessions in setup and teardown and mailbox::oauth2::ForgetCachedTokens before each test. That shared state makes one connector's session or token leak into another, and I would rather have each connector own its parts. I will give the connector its own token cache, and the IMAP fixture will build a fresh mailbox::TokenCache per test and hand it to the credential source. That is why Credentials stops being static.

The connector keeps its store, its transport and their logins for as long as the settings read from disk stay the same. Once any setting differs, it builds new parts, and those log in again with the token already cached in the connector. I prefer this over reconnecting on every call, because reconnecting costs a login per call, and over keeping parts forever, because then a changed timeout or server would be ignored. The SMTP transport keeps its connection logged in between mails. A refused login or certificate therefore now surfaces when the connection is made, so the send tests probably expect 1 rather than 12 for those rows. The existing refused-token test needs care: a kept connection would never log in again, so after revoking tokens I write a changed SmtpTimeout to force a new connection that presents the cached token.

The new test should pin down that three TestConnection calls cause exactly one Dovecot login. After ImapTimeout changes, two more calls should add exactly one login, and the token grants should rise by at most one.